The short-row path in `fillRow` carries a branch for counts above 64 that its enclosing guard probably never lets through. Dead code there suggests the short path handles longer rows than it does. Remove it without changing which bytes get filled for any count.

The short path in `fillRow` fills a row with overlapping unaligned 16-byte stores of the broadcast colour, working from both ends. One pair, at `p` and `p + count - 16`, covers any count up to 32. A second pair, at `p + 16` and `p + count - 32`, runs when count exceeds 32 and extends coverage to 64. The nested `count > 64` branch adds four more stores, reaching 128. I believe the guard on this block keeps count at or below 64, which would make that branch unreachable. I still need to confirm that in the guard before deleting it. If the guard actually admits longer counts, these stores are needed and must stay.

The branch hints at the other option: widen the guard to 128 so it becomes live. I would rather leave longer rows to the general path and keep the short path small. At count 64 the four stores land at offsets 0, 16, 32 and 48, so nothing is missed. At 33 the stores overlap heavily but stay inside the row.

A test should fill every count from 0 past 64 into a buffer with sentinel bytes on both sides. It should then check that exactly `count` bytes match the colour and that no sentinel changed. The `columnBounds` refactor in the edge-walking code is a separate tidy-up and does not touch `fillRow`.